Converting large simulation results into Python objects spends much of its time in the cyclic garbage collector, which walks huge numbers of small tuples of numbers again and again. Early untracking of such tuples is done by hand in one place only and is easy to forget elsewhere. The goal is one consistent way to build these tuples so every result-conversion path avoids the repeated GC cost.

In leaves_list, each (id, start, end, strand) segment tuple is built with py::tuple and then passed to PyObject_GC_UnTrack by hand, and a comment there explains why. A tuple of ints can never be part of a cycle, and the collector would untrack it on its first pass anyway. Until then, every collection set off by the run of allocations walks it. The extant copy pairs in the log path, built in extant_list, are probably the same kind of object but are not untracked. I want a single helper next to py::tuple, number_tuple, that builds the tuple, untracks it and carries that explanation. Both call sites then use it, and the local comment in leaves_list gets shorter.

The helper is only correct when every item is a number. Callers must not pass lists or other containers, and its comment should say this. In the log run, I also plan to build the extant objects before the large record lists exist, so collections during those allocations have less to walk. A test should check that the returned values are unchanged and that the segment tuples report gc.is_tracked as false.